The console log keeps its state in process-wide globals: which rows are commands, replies, failures or notes, when each row was added, the row colours, the journal's held and unwritten rows, the port the journal names, and the clock used for timestamps. A second console window, or a test that opens windows one after another, would share and mix all of this. Each window's log should keep its own rows, kinds, times, colours, journal hold and port. Callers and tests should then work with the log of a specific window, not with one shared log.

Today this header exposes a global `g_log_colours`, a separate `read_log_colours()`, and functions that take a row index, a name, a row with its text and kind, or a clock. These are `log_row_colour(int)`, `log_row_kind(int)`, `log_row_time(int)`, `log_set_port`, `log_hold_journal`, `log_journal_outcome` and `log_set_clock`. None of them takes a window. So the kinds and times behind the rows probably live in file-level statics in the implementation, along with the pending journal rows, the hold count and the journal timer id. That only works while there is exactly one log. Colours and the test clock are process-wide too, so a test that sets the clock affects every window.

The main window already runs with a `Session` as its context, and the session already carries per-window pieces such as the pin panel state. So the natural home is a log record inside `Session`, reached from the dialog, rather than a map from dialog to log state kept here. That record holds several things:
- Kinds and times as two parallel vectors. That costs 9 bytes a row, where one struct holding both would be padded to 16.
- The colours, defaulting to the classic white, black, blue and red until the system's own are read.
- The show-times flag and the journal timer.
- An optional clock pointer, where null means the wall clock. Tests set this field directly, so the setter goes away.
- The unwritten rows, each with its time, kind, port and text, plus `unwritten_from`.
- The hold count, with `hold_from` starting at `INT_MAX`, which probably stands for no hold.
- The port, defaulting to "-".

Because `Session` now embeds this record, the session header has to include this one.

Every function that touched the globals now takes the dialog. The awkward part is the list colour callback: the backend calls it with only a row today, so it cannot find the session. The `ui_list_set_colours` callback type in the platform UI has to become one that also receives the dialog, and both the real backend and the fake one need updating. The fake stores the callback and tests call it as `colour_of(w, row)`. Callers in command running and connecting now pass their dialog. The Qt test can't reach a dialog-keyed kind lookup cleanly, so it reads the session's kinds vector directly through a pointer set in its fixture, with a bounds check.

The edge cases should keep their meaning. A row outside the arrays has time 0, and a row of unknown kind still gets its colour by parity, with replies on odd rows. Holds still nest. `log_journal_outcome` still flushes everything held and ends the hold, even when the window died mid-exchange. With the state in the session, I still need to confirm the session stays alive long enough for that flush, and that the journal timer is tied to the right window. `read_log_colours` leaves the header, so reading colours probably moves into `init_log_view`; that needs checking.

Tests should pin down several things. A fresh window shows the default colours: black commands and blue replies alternating on a white background. Failed rows take the failed colour and notes report `LOG_NOTE`. The colour of a lost-port row is the session's failed colour. Filtering notes out by kind still gives the exchange rows.